On the status page's item tab, holding the up or down key moves the highlight only once, on the press. With a long inventory, the player has to tap repeatedly to get through the list.

A held direction should act the way list menus usually do. The press moves one row. After the key has been held for one second, the highlight moves again, and it then keeps moving one row every twentieth of a second while the key stays down. Releasing the key, or pressing a different direction, starts over with a single move. This should rest on elapsed time, so the feel does not change with the frame rate.

Today the item list reacts only to the press edge of a direction key, so a held key gives one step and nothing more. The page is driven by steps that carry a time delta, since the test host's Step takes a frame count and seconds. So I will measure the hold in time, not in frames. Counting frames would tie the delay to the frame rate, and the host can step at 0.1 or 0.05 seconds per frame.

The plan is a small hold state on the list: the direction being held and the time gathered since the press. The press moves once and starts the timer. Once the timer reaches one second, the list moves a row. After that it moves one row for each twentieth of a second gathered. I will take the interval off the timer rather than zeroing it, so leftover time carries into the next repeat and repeats do not drift.

There are some edge cases. A different direction or a release must reset the state. The empty-inventory row, where keys do nothing, must stay inert even when a key is held. Leaving the tab should probably drop the hold too. Ten steps of 0.1f may not add up to exactly 1.0 in float, so the threshold check needs to tolerate that, perhaps with a small epsilon. Whatever the list does today at its ends stays as it is. I also need to update the file's header comment to mention the repeat.

The test will own six items so there is room to move, and start on the item tab. It taps down once to reach row 1. Then it holds down for nine 0.1-second steps and expects no movement. A tenth step should give row 2, and two further 0.05-second steps should give row 4. A fresh tap of up should then move exactly one row, to 3, which shows the hold state resets when the direction changes.